The skin window tests and the main-window test each carry their own copy of the same message-pumping loop. The skin tests have a file-level Pump function, and the volume-slider test has a lambda inside its body. Both dispatch the thread's messages for a number of milliseconds so that windows paint before screenshots or checks. The two copies can drift apart, and any new test that needs windows to paint has to write the loop a third time. One shared helper for all tests would fix this.

Right now the skin window test file defines a free function Pump(DWORD ms). It loops until GetTickCount passes a deadline, drains the queue with PeekMessageW and DispatchMessageW, and sleeps 10 ms between passes. It is called with 200, 300, 150 and 450 ms before reading back pixels or checking the busy animation frame. The main-window test defines a lambda with the identical body inside EscapeAndCommandsCloseTheVolumeSlider and calls it twice with 300 ms, around opening and closing the volume popup. Both copies exist for one reason: windows only paint as their messages are dispatched.

The common test-support file already holds helpers such as RunProcess, TempPath and DeletePlayerKeys, so that is the natural home. I'll move the loop there unchanged as PumpMessages and declare it in the header with a short comment on its purpose. I'm choosing a more descriptive name than Pump because it will live in a shared namespace among other helpers. I'll keep the body byte-for-byte the same so timing behaviour doesn't shift: at least one pass always runs, a 10 ms sleep follows each drain, and the deadline is checked with a plain less-than on GetTickCount. I won't try to make it smarter, for example by waiting on MsgWaitForMultipleObjects. That could change how much painting happens in the window the screenshot tests rely on.

After that, every call site in both files switches to PumpMessages with the same durations. The lambda and the file-level function go away. I need to confirm both test files include the shared header, which the main-window test probably already does for Send and ScreenRgb. No new test is needed. The existing screenshot, status-text, busy-animation and volume-slider tests should pass exactly as before, which shows the shared helper behaves the same.